The capture tool accepts any non-negative number of seconds, even times past the end of the piece. A time beyond the end should be refused as a bad command line, with an error giving the allowed upper bound. The usage text should also state the valid time range, so users know it before they pass a wrong value.

Right now parse_seconds in the capture options rejects only empty, malformed, non-finite or negative values. A seconds value larger than the piece is accepted, so a capture that starts past the end would go ahead. The piece's last valid time is now shared through player/time_limit.hpp as latest_time(piece_length) and latest_time_text(piece_length). I use those same helpers, as the live options and transport::seek do, so the two tools agree on the limit and show it the same way. I don't hard-code a number here. The comparison is strict, so a value exactly at latest_time is still allowed. The check comes after the existing format check, so malformed input keeps its current message.

The usage text gains a line giving the range from 0 to latest_time_text. The rejection message should name that same text. The exact limit still needs a check in time_limit.hpp. A test should cover four cases: a value exactly at the limit parses, a value just above it fails with the "wants seconds up to" message, negative and garbage input keep their old errors, and usage_text contains the range line.